Reading a long list is slow. Scrolling a grid to the bottom, or walking every row, runs one fixed-size page statement after another. Exporting a few columns still reads and converts every column of every row. Both should cost much less, with the same results.

Today loadPage always reads a page bounded by m_pageSize, whatever led up to it. A walk through the list asks for the position right after the rows already held, or right before them when going backwards, and gets one small page each time. So a long walk runs many statements; the paging test counts eight for forty rows. I'll track a streak in a new member, m_streak. When the requested position continues a held segment, the page doubles, up to four steps. It is capped by a quarter of m_cacheLimit (never below the base page), by the next or previous held segment, and by m_serverCount. Any other request resets the streak to zero, so random jumps keep small pages. Growing pages by themselves, or simply raising m_pageSize, would hurt single jumps.

forEachRow converts every column through fromDatabase even when the export only shows some. I'll add an optional column list, defaulting to empty, which means all columns. Columns not asked for stay null. Indices out of range are ignored. GridExportSource must pass its columns. The paging test should accept fewer statements, since pages now grow, while still checking the ORDER BY key.